When an EDID digital input byte carries a reserved colour bit depth code (7) or interface code (6–15), the video input panel shows it as some other setting. Editing the other field, or re-picking the shown entry, then silently rewrites the byte. Reserved codes should be shown as reserved and kept until the user changes that field.

Right now updateUI calls setCurrentIndex with the raw colorBitDepth or interfaceType on cbdMulti and interfaceMulti. Those combos only list depths 0–6 and interfaces 0–5, so a reserved code has no matching item and gets displayed wrongly. The activated slots take the index as the code with qMax(index, 0). So any pick overwrites the field with a listed code, even a pick that changes nothing. Clicking the already checked digitalRB also rewrites the byte and emits inputTypeChanged.

I'll give PanelSupport a showCode helper that trims any extra items and appends a "Reserved (N)" item carrying N as item data. A matching codeAt helper maps an index back to a code. showCode runs under a QSignalBlocker. Doing this in one shared place is better than adding special cases to each panel, since other panels probably have the same gap.

The slots will go through takeChoice so that a no-op pick writes nothing. When the panel switches analog to digital below revision 4, depth and interface should be cleared.

Tests should load bytes 0xAE, 0xF5 and 0xF6 and check the displayed text. Re-picking entries and clicking the checked button should leave no changed bytes. Picking DVI should alter only bits 3–0 and keep the checksum valid.